A quiz level cannot be played from the keyboard. When a level opens, the picture grid does not take focus and shows no focus indicator. Tab skips past the grid to the tool bar, and pressing Space there opens the colour dialog in the middle of a game.

The level should start with focus on the pictures, with a visible frame round the focused picture. Tab and Shift+Tab should cycle only among the grid and the answer buttons. Space on an answer button picks the name to look for. Arrow keys move between pictures, and Enter or Space answers. This makes the game usable without a mouse.

Today TImagePanel already handles arrow keys in keyPressEvent. It walks cells with NeighbourCell and falls back to the first cell when nothing is selected. Nothing gives the grid focus, though, and nothing draws where the keyboard is. The only visible marker is the click frame placed by HighlightControl. So a player who presses Tab lands somewhere unseen, or leaves the level entirely for the tool bar, where Space triggers a command such as the colour dialog.

There are three gaps. First, ShowPanel in TQuizBrowsePanel never focuses FGrid, so I'll call setFocus on it with OtherFocusReason after the grid is loaded. Second, the grid needs its own focus frame. I'll factor out the "selected cell, else the first" rule that keyPressEvent computes inline into a FocusCell helper. On top of that I'll add FocusFrame, which returns an empty rect unless the grid has focus and the cell has a positive size. paintEvent then draws that frame after QFrame's painting: a white solid pen under a black dashed one, so it shows on any background colour the player picked. The frame sits just outside the picture and inside the click frame's ring, so both stay visible. Because HighlightControl moves the selection, it also has to call update(), or the painted frame would lag behind.

Third, Tab. I could change focus policies on the tool bar, but that is outside the panel and would break Tab elsewhere. Overriding focusNextPrevChild in TQuizBrowsePanel keeps the fix local. I'll build a chain of the grid plus the enabled, visible answer buttons. If the focus widget is in that chain, I step forward or back modulo its size and return true. Otherwise I defer to TVeskBrowsePanel. When the target is a button, FAnswerBox->ensureWidgetVisible scrolls it into view inside the scroll area.

Edge cases: if the grid has no pictures, FocusCell returns 0, keyPressEvent passes the key on, and no frame is drawn. Losing focus has to repaint so the frame disappears. A focus-out event probably already triggers an update on the grid, but I'll confirm by checking the pixel. Buttons that are disabled or hidden drop out of the chain, so Tab never stops on them. Whether Enter and Space answer a picture depends on the existing key handling, which the test will exercise.

The test should put the panel in a real window next to a QToolButton with TabFocus, mimicking the tool bar, and use keyClick on QApplication::focusWidget throughout. It should check that focus starts on the grid and that the frame is non-null and overlaps cell 1. It should also check that a pixel at the frame's corner differs from the background colour.

Next, NButtons+1 presses of Tab should visit buttons 1, 2, 3 and then the grid. Backtab from the grid should return to button 3, and at that point the frame should be null and that pixel back to the background colour. Space on button 3 selects it. After that, walking with the arrows, a wrong picture followed by three correct answers, using both Space and Return, should end with the game finished, the level-done transition pending, focus back on the grid after each answer, and the tool button never focused. The panel must also be given back to nullptr parent before the window dies, since the game object owns it.